Building with GCC 12 floods the log with false warnings, or fails outright when warnings are errors, wherever a short string literal is assigned to a string or joined in front of one. This file hits it in the DBF field definitions (type letters "C"/"N"), in the zero fill for an empty integer part, and in joining the decimal point onto the fraction when rounding. The build should be clean again under GCC 12. Field types, lengths and rounded output must stay exactly as they are.

Right now dbfFieldFromDefinition sets dbf.fieldType[i] with a plain assignment of a one-character literal for CHAR, LOGICAL, FLOAT, INTEGER and DECIMAL definitions. roundPlainDecimal does the same when intDigits is empty, filling in "0". At the end it builds the fractional part as "." + digits.substr(nInt) and adds that to out. These are exactly the forms GCC 12 reports falsely: a literal assigned to a std::string, or a literal concatenated in front of a temporary. The code is correct. The warning comes from the compiler's inlined library code, so I only want to change the spelling, not the meaning.

I'll use the same idiom that the MIF writer files use for this. assign(1, 'C') or assign(1, 'N') replaces the literal assignment, and assign(1, '0') replaces the zero fill. For the decimal point I use out.append(1, '.').append(digits, nInt). That appends the tail of digits starting at nInt directly, so the substr temporary and the operator+ both go away. The result is the same characters in the same order. I'm not adding a helper here the way the other writer does with blankThenCount. Each site is a single short call, so a named function adds nothing. Turning the warning off with a pragma would hide real reports elsewhere.

Edge cases are worth a test. When d is 0 no point is appended, and the d > 0 guard stays as it is. When nInt equals digits.size(), the append adds nothing, just as the empty substr did. A test should pin the output of roundPlainDecimal for an empty intDigits, for d of zero, and for a carry into a new leading digit. It should also pin the fieldType, fieldLength and decimals for each definition type. Then a GCC 12 build should come out free of these warnings.